Scoring a name looks up the luck class of each grid number in a table that is built lazily at run time, the first time a score is asked for. Every lookup then passes a one-time initialisation guard, and the scoring function carries a workaround that fetches the table once per name to avoid paying that cost per grid. I want the table to exist from the start, with the scoring code free of the workaround. The luck class the score uses for each number must still match what luckClassOf gives for that number's text, including numbers past the table's end.

At present luckByNumber holds a function-local static array of kTabulated (256) LuckIndex entries. A lambda fills it on first use by calling luckClassOf(std::to_string(n)) for every n and mapping the resulting class text through luckIndexOf. Because the table comes from the text rule itself, the fast score and luckClassOf cannot disagree. The cost is a thread-safe static guard on every call. scoreNameValue works around this by taking a reference to the table once and wrapping lookups in its own luckOf lambda, so the same bounds logic lives in two places.

Nothing about the table depends on run-time input. kLuckLists is constexpr, and luckIndexOf only compares string_views, so it can become constexpr. The only part the compiler cannot run is the trip through std::to_string and luckClassOf. So I am writing a constexpr luckIndexOfNumber that follows the same rule. It writes the number's decimal digits into a small char buffer, putting a leading '0' in front when n is at most 9. It looks for that text in each list's numbers, and a later list that matches overrides an earlier one, just as the loop does. Then kLuckByNumber can be a constexpr std::array filled by an immediately invoked lambda. luckOfNumber indexes it directly for 0 <= n < kTabulated and still falls back to luckClassOf for anything outside that range.

A plain byte find on string_view must give the same answer as the character-wise search luckClassOf does. It does here because the lists hold only ASCII digits and full-width commas, and an ASCII digit never appears as the second byte of a GBK character. So a digit match cannot start partway through a multibyte character. I am recording that reasoning in a comment, because it is the condition that keeps the two rules equal. If someone ever adds other characters to the lists, it has to be checked again. Building the digits in reverse and flipping them needs std::reverse to be usable in a constant expression, which is a C++20 feature. I am adding the <algorithm> include, and the project's language standard still needs a look.

With the table a constant, the luckOf lambda and the cached reference in scoreNameValue serve no purpose. Every grid now goes straight through luckOfNumber, which handles both the tabulated range and the fallback. The rule that a name of size 4 skips the outer grid penalty stays as it is.

On edge cases: n equal to 0 has to produce "00", not "0", and that is what the n <= 9 branch does. n equal to kTabulated - 1 is the last entry in the table, and kTabulated itself and beyond must go through the text fallback. Negative numbers skip the table and, as before, are handed to luckClassOf. The buffer of 12 chars is more than enough for the values that are tabulated.

The test should drive each grid in turn through every number from 0 to 299. That crosses the table's end. The other grids are held at 3, which is 大吉, and the three-talent luck is empty. The score should drop by exactly the penalty for the class that luckClassOf gives that number's text, using each grid's own penalties for 半吉, 凶 and 大凶. That ties the compile-time table to the run-time rule entry by entry, and it also checks the fallback past 255.